Saving a song over a file whose earlier save left a version in the trash wrongly warns that the file has other hard links that will keep the old version. Those extra links are the trash's own copies, not names the user made. The warning should appear only when the user really gave the file another name.

Before saving, keep_previous_version shows "SavedApartFromLinks" whenever st_nlink is above 1. keep_in_trash keeps the previous version by hard-linking it into the trash, so an earlier save that failed after keeping its version leaves a link in Trash/files. That link bumps the count, and the user is told about hard links they never made. I want a platform function, links_in_trash, that counts how many of the file's links sit in the trash directories keep_in_trash uses. Those are the home trash and the per-user .Trash-uid at the mount top. The caller then subtracts this count before comparing with 1.

Matching by device and inode with lstat over each trash's files directory is more reliable than matching names, since the kept copies are renamed (song.mp3.2). If st_nlink is below 2 I skip the scan. A missing trash directory just sets the error code and ends the loop quietly. The header needs the declaration. The test should keep two versions, expect a count of 2, then add a user hard link and check the count stays 2 while the link count reaches 4.